The sale-demand row cells are moving from owned strings to string views, and the exchange test's filter-setting helper only takes a std::string. Once that change lands, callers that pass cell text or literals to it should keep working without copying each value into a std::string first.

The setFilter lambda in the buyer/seller block test takes a const std::string& and hands it to QString::fromStdString. Elsewhere the row Cells are becoming string views, and a view does not convert implicitly to std::string. So any call that feeds a row cell into this helper would probably stop compiling, or would force every call site to wrap the argument in std::string. Plain literals such as the warehouse "1005" would still work either way.

I change the parameter to std::string_view. Then literals, std::string values and cell views all bind directly. fromStdString does not accept a view, so I use QString::fromUtf8 with data() and an explicit size cast to qsizetype. A view need not be null-terminated, so the length has to be passed rather than relying on a terminator. This matches the Text helpers the other files are converting.

The test's behaviour does not change. It still sets the same filter text, and a plain compile and run of this test is the check that the new signature fits its callers.